Classes that cache something they work out from the document, such as a table of what some nodes hold, can only check the single revision() counter today. That counter moves on every change, so an unrelated edit throws the whole cache away: a text written elsewhere, an attribute the class never reads, a fifth attribute on some element. The document should also count its changes by kind. One count is for structure, one is per attribute name, and one is for attributes among an element's first three. A cache can then stay valid until a change it actually depends on happens.

Right now every editing path simply does `++doc->revision`: `place`, `discard`, `clearTree`, `Node::setText` for both an attribute and an element's children, and `setAttribute`. `setAttributes` has no per-attribute bump in the hunk. The counter cannot tell a structural edit from an attribute write, so a class that only cares about, say, the attribute `I` is invalidated by everything. I'll add counts to `DocState` for structure, for all attribute changes, and for leading ones. Every bump will go through two helpers, `structureChanged` and `attributeChanged(name, leading)`, which also move the revision, so no call site can forget one of the counters.

Counting per name could grow without bound if I kept a map. Instead I keep a fixed `std::array` of eight watched names filled as they are first asked about. A name asked about after that falls back to the count of every attribute change. That overcounts but never misses a change, and it keeps the per-edit cost constant. The leading flag is checked with `isLeadingAttribute`, which walks the first three attributes. A removal is leading if the attribute stood among the first three before it went, and an addition if it stands there after. The call sites need to check this at the right moment. In `place`, when the source and destination are the same document I count the move once, not twice.

Every mutation route still needs a look: `removeAttribute`, the attribute map's `setNamedItem` and `removeNamedItem`, and `setValue`. The test should go edit by edit and assert exactly which counts move. It should cover the first-versus-fourth-versus-fifth attribute positions, a no-op removal, the same value set again, and child appends and moves.